The radio scan dialog shows only the current signal level on a bar and a number, so it gives no sense of how the level moves over time. Add a live plot of the recent levels, covering the last two minutes. Also show the minimum, mean and maximum of the levels read while recording is running, so a user walking a tag around an antenna can judge coverage at a glance.

Today handleFrame parses a frame, shows the level on m_bar and m_level, and writes it to the log when recording. Nothing keeps a history. I plan to keep a time-stamped series of levels with a two-minute window and have a plot widget read it in place through a small source adapter. The right edge of the plot comes from the dialog's injectable clock, not from the wall time, so tests and the screenshot tool stay deterministic. The series also has to expire old samples between answers. Redrawing only on new frames would freeze the time axis, so I hook the poll timer's tick to expire and update the plot. Statistics count only while recording, so they start empty and fill once Start is clicked. I show them in a label built from a translated format text.

The test should pin several things. Frames that are not levels must not enter the series. The series must keep its levels in order. Statistics must stay empty before Start. After Start, minimum, maximum and mean must be right, and the label text must match. Once the clock jumps past the window, a poll tick alone must empty the plot. Clear must empty the plot too. At the end the test puts the clock back.